The test helper that runs a child program always gives the child a pipe for standard error. Because of that, tests cannot check how tavrin-cli behaves when a person watches it on a terminal. Tests need a way to run it with standard error on a terminal and still read what it writes there, just as they read a pipe.

Right now ChildProcess makes two pipes with pipe2 and O_CLOEXEC, one for output and one for error. In the child it dups their write ends onto stdout and stderr, and in the parent it closes the write ends and keeps the read ends as m_outputFd and m_errorFd. A program that checks isatty on stderr therefore never sees a terminal under test. I'll add a constructor argument that defaults to a pipe, so existing callers are unchanged. When a terminal is asked for, I'll open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and keep the master as the error fd. The child opens the slave by its ptsname path with O_NOCTTY and dups it onto stderr.

That leaves no write end for the parent to close, so the close of error[1] has to check for -1. The read path stays the same, so reading the master probably needs a look, since a pty may report EIO rather than EOF once the child exits. CliTest::run also has to take the new choice and pass it through. A test should pin down that output written to the terminal arrives in r.err.